The tests read a tab's servers back by calling the store's production server-loading query directly. That ties test checks to a query the application may not need to keep. The tests should read servers through test-side support instead, so the production store interface can change without rewriting every test.

Here, and in several other suites, tests call store::load_servers(store, tab_id) and check the count or fields of what comes back. Used this way it is only a read-back helper for assertions. As long as tests depend on it, the production query cannot be reshaped or dropped, which is probably the goal. I am keeping the same call shape in a test support header, tarnwick::testing::load_servers, and including "support/store_reads.hpp" wherever it is used. Each call site then changes only its namespace, and the assertions stay as they are.

The helper has to keep what the tests rely on. It returns a result that supports truthiness, dereference, value() and must(). It gives servers in a stable order, since tests index at(0) and at(1). It leaves out deleted servers and reports the collapsed flag. The existing ServerQueries and RoundTrip tests already cover those cases. The vault's has_master_password check probably moves to the same header, and other callers still need a look.